Saving a filing's lines, a copy of businesses, or a taxpayer and their password can leave the database half-written when one step fails, and the user gets no reason. Each of these saves should keep either everything or nothing, and the database's own error should be reported.

GuardarLineas deletes the key's lines and then inserts each storable row. If the delete fails it sets borrado to false and stops. A failed insert only adds the code to fallidas. The database's message is lost, so callers cannot say why anything failed. Around it, CopiarComercios, borrarDonde and the taxpayer dialog each send BEGIN, COMMIT and ROLLBACK themselves. These hand-written transactions do not nest, so calling one inside another breaks the outer save. I'm moving them to a Transaccion guard that rolls back when it goes out of scope, and that per its comment falls to a savepoint under a caller's transaction.

GuardarLineas should not open its own transaction. Instead I'm documenting that it runs in the caller's transaction. I'm adding Ok() (the delete ran and no insert failed) so callers know when to roll back. I'm also adding error, which records UltimoError from the first failure only, so later failures don't overwrite the cause. Callers of GuardarLineas still need a look to make sure they roll back on !Ok(). Tests should refuse the row, the password and a deferred check at commit. In each case nothing should be kept and the message should appear.